The command-line tool can print a card file's sheet to PDF, but it cannot mail-merge. To print a team's cards, each with its own name, someone has to edit and print the card once per person. I want a `card-merge` command. It takes the card file, a CSV of rows and an output PDF. It fills the «NAME» fields in the frame texts and contact from each row, and writes one sheet per row, or consecutive rows onto consecutive cards with `--mixed`. It should take `--template` as card-sheet does. It should print a JSON report that counts rows and pages and lists every field a row left empty, so gaps can be seen.

Today the command table in this file lists card-sheet, card-pdf and the others, each with a help array of ArgumentHelp entries. The sheet printer writes exactly one page. writeCardSheetPdf stages the file, builds SheetSettings and calls drawCardSheetNow once, and drawCardSheet lays the frames out once and stamps the same card at every plan position. Nothing lets a page hold differing cards, and nothing writes more than one page.

I am generalising the writer rather than writing a second PDF path. writeCardSheetsPdf takes a SheetPage callback that draws a page and says whether another follows, and the writer calls printer->newPage() between pages. writeCardSheetPdf becomes its one-page case. That keeps the staged-file behaviour, so an existing output is never left half written. The footer date is now set once in the writer for the whole document. For `--mixed`, drawCardSheet takes a NextSheetCard hook called before each place. The hook may swap the card's texts, and the frames are then laid out again. Returning false leaves the rest of the page blank, so a last partial page works. The sheet geometry is planned once, from the card as it was.

In this file I add cardMergeCommand to the table with its usage line, and a help array that spells out the CSV rules. Quoted cells may hold separators and line breaks, the separator is ',' or ';', and the encoding is UTF-8 with or without a byte order mark, else Windows-1252. The help also gives the JSON output shape, with rows counted from 1. The declaration goes in the commands header. Tests should pin down that a missing column and a short row are each reported once per row and field. They should also check page counts with and without `--mixed` including a partial last page, and that the output path is refused when it equals either input.